The Events window struggles with long date ranges. A search over a century can produce about half a million events, and the table builds one item per cell for all of them, so showing the results is very slow.

The progress dialog that pops up during a search is also clumsy: progress and cancelling should happen inside the window itself, and cancelling should leave the current list as it was.

Two filters are too narrow. Users want to pick several event kinds and several bodies at once, not just one of each or all.

Finally, the window should search with the positions source the user chose under View > Positions when they have chosen one.

Today the window keeps the found events in m_events and copies them into a QStandardItemModel, one item per cell, with extra user roles for the sort key, the event index, the kind and the frame. A CEventsFilter proxy, a QSortFilterProxyModel, sits on top to filter and sort. That means nine QStandardItems per event. At half a million events this means millions of heap items before the table can show anything, and every sort and filter change walks them through the proxy.

While the worker thread runs, progress goes to a QProgressDialog held in a QPointer and driven by m_percent. The kind and body filters are combo boxes that each hold a single value.

I want the table to be a model over the events themselves, with no copy. CEventsTableModel will own the vector and keep two index lists. m_order holds every event in the chosen order. m_rows holds the entries of m_order that pass the filters. data() formats a cell only when the view asks for it. Sorting reorders plain integers, and filtering only rebuilds m_rows. The sort has to be stable, so events that compare equal stay in time order.

Comparing strings for the body and detail columns would be slow over half a million rows. So the source file precomputes alphabetic ranks and the sort compares small integers instead.

I am not keeping the proxy with a lighter source model. The proxy would still build its own mapping and call data() for every comparison, and that cost is the problem.

The filters become sets. Kinds use the existing KindSet bits. Bodies use a bitmask by place in the body table, Sun 0 through Chiron 12, so kBodyCount is 13 and kAllBodies means any row. A row passes the body filter when it names at least one chosen body. The helper BodyIndex maps a code of either frame to a table place, returning -1 when there is none. The filter UI becomes tool buttons with checkable menus, with a "check all" behaviour.

The public setters change to match. SetKindFilter takes a KindSet and SetBodyFilter takes a QStringList, where an empty list means all. Existing tests that call them with an int or a single name will need updating.

For the Body 1 and Body 2 columns I have to follow the summary's order. An aspect names the faster body first, which is body2. Otherwise the filters and sorting would disagree with the text the user reads.

Progress moves into the window as a QProgressBar with a Cancel button. The counter becomes m_permille, because with long ranges whole percents move too slowly.

Cancel() only sets the flag, and the shown list stays as it was. That is why the pending events are kept separately in m_pending, and why the description of the running search is kept apart from the description of what is on show. The two descriptions are m_searchDescription and m_shownDescription, and the note line reports the found count, the shown count, and the source of the shown events. OnSearchDone also gains a failure string, so an error can go to the note instead of a dialog. ShowEvents lets tests feed events in as a finished search would.

The constructor and OpenEventsWindow gain an optional PositionSource. The app passes one only when the profile holds the positions key and that profile entry reports no problem; otherwise the window keeps its own default of the precise source when its files are present. I will also add FitOnScreen, with a preferred width, because the Event column's widest line can exceed the screen.

Tests should pin down several things: that equal-keyed rows keep time order after a sort; that multi-kind and multi-body filters work, including the rule that all bits means every row; that Cancel leaves the rows unchanged; that ShownEvents follows row order; that GoToRow uses the model's row numbering; and that the chosen source reaches Source().